When an adapter is unplugged during a firmware update, the user sees "disconnected" and is also told that the adapter was left mid-write and must be written again. Sometimes the departure goes unnoticed until the next piece cannot be sent. In that case the write fails first, and the later disconnect says only "disconnected". The user is then never warned that the adapter holds a half-written image. The departure should still say so, once, for that adapter.

Today `adapterGone` reports `texts::leftMidWrite` only when `wasTransferring` is true. When a piece fails to send, `endTransfer` runs first with `texts::writeFailed`, clears the state and drops the target. By the time the adapter's removal arrives, nothing says it was mid-transfer, so the warning is lost. I could try to keep the transfer alive until the departure arrives. That would tangle the phases and the pause handling, though, and would probably delay giving the table back. Instead I'll have `endTransfer` remember the key of the target it abandoned in a new `halfWritten_` member, but only if a transfer was really under way. `adapterGone` then also warns when the departing device matches that key, and clears it so the warning is given once. `versionAndStart` must also reset it when a fresh start report goes out: a new write makes the old half-written mark meaningless, the same way `forgetWritten` already treats earlier state. The table and keep-awake handling stay tied to `wasTransferring`, because after a failed write they were already given back.

The test refuses the first data piece on the fake adapter and lets the pauses run out. It checks that `writeFailed` came first, and that the departure then gives `disconnected` followed by `leftMidWrite`. It then connects a second adapter with the same vendor and product ids and removes it without writing anything, and expects only `disconnected`. That does not pin down that the mark is cleared after use: the fake adapter has no port or serial, so the second one is not known as the first.